When tessivo-convert is given a large JPEG whose natural size is bigger than the Canvas, it decodes the whole picture even though only its top-left part ever reaches the Canvas. That wastes time and memory on every conversion. Converting should decode only what the Canvas shows, and the Canvas it produces must stay pixel-for-pixel the same as today's.

Today the conversion goes through LoadPictureOntoCanvas with a PictureHolder. It calls DecodePictureReduced with a divisor of 1 and keeps the result so later zooms can redraw it. drawReduced then paints width/divisor by height/divisor twips. When a JPEG is read at natural size, every row is decoded. The converter never zooms, so the holder is dead weight, and so are the rows below the Canvas. I'll give DecodePictureReduced an optional cropTo size. When a picture is not being read reduced and cropTo is smaller than its natural size on either side, decode bounds the size to cropTo, sets a clip rect at the origin and marks the result cropped. The reader decodes whole rows and stops after the last one wanted, so the kept pixels should match a full decode. In drawReduced, a cropped picture is painted at its own image size in twips instead of the natural size over the divisor. A new DrawPictureFile passes the Canvas image size as cropTo and draws without a holder. RunConversion switches to it.

Skipping the holder matters because a cropped picture can't serve later zooms, so the GUI path must keep the full decode. Cases to watch are a crop only in width, only in height, or neither, where a picture smaller than the Canvas should not be cropped at all. The test should compare DrawPictureFile's Canvas against LoadPictureOntoCanvas's for baseline, progressive, odd-sized and greyscale JPEGs, each cut on different sides.